Every paint of a glass button that asks whether its font's face is an installed outline face goes to the font engine again. The check is cheap per call but repeated on every paint. The face a font resolves to does not change while the program runs, so the answer should be worked out once per face and reused at any size.

Today smoothFaceInstalled builds a QRawFont from the font on every call. It rejects it if invalid, runs per-face checks that can fail, and finally looks for a "head" table. The header comment already points out that the font database's query can cost a tenth of a button's paint. Even the cheaper engine route still runs once per paint, and paints are frequent. The result depends only on which face gets picked, not on the point size or hinting. So I'll move the existing body into an anonymous-namespace helper, outlineFaceResolved, and put a static map in front of it.

The key has to cover everything that selects a face: families(), weight(), style(), stretch(), styleHint(), styleStrategy() and fixedPitch(). Size is deliberately left out, so one lookup serves all sizes. I'm using a std::map over a tuple rather than keying on QFont itself. QFont's comparison includes size, and so does the qHash Qt provides for it. Since painting happens on the GUI thread, the unguarded static is probably fine. The header doc should say the answer is remembered per face. A test could check that repeated calls at different sizes agree.